When `tune` searches over several layouts together with `--hidden-functions`, every hidden activation function is tried even for a layout with no hidden layers, such as 2-1. That layout then trains several times over under different function names ("2-1 rprop sigmoid", "2-1 rprop elliot"). The runs are the same in substance, so time is wasted and the ranking fills with duplicates. The same happens when the network read with `--from` has only input and output layers. A layout without hidden layers should be trained once per algorithm, and the option's help should say so.

Right now `TunePlan` takes the layouts as plain strings. For each layout and each algorithm it adds one set-up per hidden function, or one set-up with no function when the hidden list is empty. A string says nothing about whether the layout has hidden layers, so the plan cannot tell 2-1 from 2-3-1. Every layout gets the full product of algorithms and functions. For a layout without hidden layers the hidden function has nothing to act on, so those set-ups differ only in their names.

`Tune` already knows what the plan lacks. It builds each layout from `options.layers`, where a size above 2 means at least one hidden layer. With `--from` it has the loaded network and can compare `GetNumLayers()` against 2. So I want each layout to carry its name together with a hidden-layers flag, in a small struct `TTuneLayout`. The flag defaults to true, so `{"2-3-1"}` and `TTuneLayout{}` behave as before. `TuneCandidates`, which passes one nameless layout, then keeps varying functions as it does now. In the loop, a layout whose flag is false adds one set-up per algorithm with no function, the same path the empty-hidden case takes. I could instead count dashes in the layout name inside `TunePlan`. But the name is empty for a network read, so that approach would fail exactly for `--from`. It is cleaner for the caller, which holds the real layer counts, to state the fact.

This breaks an assumption in `Tune`. It finds each run's start networks through `starts[run.setup / (runs.size() / seeds / folds / layouts.size())]`, which works only if every layout contributes the same number of set-ups. Once a 2-1 layout contributes fewer set-ups than a 2-3-1 layout, that division sends runs to the wrong layout's networks. `TunePlan` already counts a `layoutIndex` while it builds the plan, and the tests read it back as `run.layout`. Indexing `starts[run.layout]` directly drops the arithmetic and stays correct for uneven layouts. I should still check that the candidate's `layout` field is filled from `layoutIndex` in every branch.

The canonical ordering stays as it is. Set-ups are numbered consecutively, and within a set-up the seed comes next and the fold is innermost. A run's index still names it, and shards still divide the plan. The plan just has fewer set-ups when some layout lacks hidden layers. The comment on `TunePlan` needs a clause saying that such a layout pairs with each algorithm alone. The `--hidden-functions` help text should tell users that a layout without hidden layers is trained once per algorithm. The fingerprint keeps adding the layout's name, now through `.name`.

Edge cases: when a single-layout search starts from a no-hidden network read, names carry no layout prefix and just become the algorithm's. With no hidden functions given, nothing changes for any layout. A plan with only no-hidden layouts and several functions collapses to one set-up per layout and algorithm.

The existing tests need their string layouts turned into brace-initialised layouts: `{"2-1", false}` and `{"2-3-1"}`. The twelve-run ordering and sharding expectations still hold there because the hidden list is empty. The new test should pin down the mixed case with 2-1 and 2-3-1, one algorithm and two functions at one seed. The names must come out as "2-1 rprop", "2-3-1 rprop sigmoid", "2-3-1 rprop elliot", and the layout indices must be 0, 1, 1. That last check is what guards the start lookup in `Tune`.